Today the event parser is always forgiving. It skips keys a record does not know, and it treats an optional key that is absent the same as one that is null. That suits a controller that should keep working with a newer helper. But tests, and any controller that must catch wire drift, have no way to notice an extra, renamed or dropped key. The parser should also offer a strict reading that rejects any key it does not expect and any key that is absent, with lenient reading staying the default. Separately, the event records should compare equal by value, so tests can check a parsed event against an expected one directly.

Right now parse_event reads a line with the Fields helper. need() fails on a missing or mistyped key. maybe() returns nothing when a key is absent or null. Members that nothing asks for are never looked at. So a round-trip test can pass even when the encoder writes a key the parser ignores, or stops writing one. That is the gap I want to close. I'll add a Parsing enum with lenient and strict values and pass it to parse_event as a defaulted third argument. Existing callers keep the lenient behaviour without changes.

In the implementation, Fields carries the mode. It records every key that need() or maybe() asks for. In strict mode, maybe() treats an absent key as missing, because the helper always writes every key. A finish() call then fails on any member that was never read. The nested objects (gpu in Hello, and the cpu and gpu domains in Status) get their own Fields, so they must inherit the mode and call finish() too. One edge case: the CPU domain object is encoded without dispatchMs. Strict mode would reject it as missing, so read_domain needs a flag that skips that key for the CPU. I chose to record which keys were read rather than keep a separate allowed-key list per record. That way the read calls stay the single source of truth.

For tests, I'm defaulting operator== on Hello, Ack, Status, Error, Bye, GpuInfo and DomainStatus, so a test can compare a parsed Event to what was encoded. Tests should check three things. First, a strict round-trip of every event kind succeeds. Second, an extra top-level or nested key fails only in strict mode. Third, a dropped nullable key fails only in strict mode.